A version file can contain remove, file or directory commands whose path names the ".k-vcs" work folder, for example ".k-vcs/temp/..." or "sub/.k-vcs/x". The scan never stores that folder, so no honest version does this. A crafted one could make a restore write into the cache or the temporary folder. Reading such a version should fail. Link targets that merely point there should still load.

Today `read_version` checks each command's path with `is_safe_stored_path` only. Non-add commands are checked right after the path is read. Add commands are checked after the item body, once the separators have become '/'. That check keeps paths inside the root, but ".k-vcs" is an ordinary-looking component and passes. Since the scan leaves every ".k-vcs" folder out, any command naming one must come from a tampered file. I don't want to tighten `is_safe_stored_path` itself. It is probably used elsewhere, perhaps for link targets, and a link may legitimately point at the work folder. The existing expectations that it accepts names like ".hidden/x" should keep holding too. So I'll add a file-local check that combines the safe-path test with a scan of '/'-separated components, and use it at both places.

The component match must be exact. ".k-vcs" alone, a leading ".k-vcs/...", and a nested "sub/.k-vcs/x" are all refused. Names like ".k-vcs2/x" still pass. The last component needs care: when `find` returns npos, `substr(0, npos)` yields the rest, so a trailing ".k-vcs" is caught. Tests should cover remove and file commands with these three paths failing. A link whose target is one of them should still read. ".k-vcs2/x" should join the accepted list.